Browsing with several lanes only speeds up the per-program part of a browse with all programs. The controller-scope tags, often the largest scope, are still listed over a single connection. The extra connections are opened only for the program phase, and each one starts with no templates, so it reads again every structure definition the first connection already knows. On a network with a long round trip this wastes much of the time the lanes should save. I want the controller scope walked over all granted lanes too, and the program lanes to reuse what is already known, with identical output.

Today `browse_scope` always calls `zelkc_logix_client_browse_global_tags` or `_program_tags` on `connection.client()`. The lanes option matters only in `browse_programs`, which takes the address, timeout and lane count. It starts one thread per extra lane up to `lanes` and `programs.size()`, each building its own `Connection`. A thread whose connection is refused just returns, and the first connection also runs in a thread. So the controller scope never gets the parallelism. Each extra connection also has a cold template cache and reads every template the controller scope already read.

The library now has a lane set (`zelkc_logix_lanes_open`, `_browse_global_tags`, `_browse_program_tags`) that walks one scope's symbol list across several sessions. `Connection` can own one through `open_lanes`, and it tracks the extra clients so a signal cancels them. I open the lanes once in `run_browse`, right after connecting, when `options.lanes > 1` and no single program was asked for. I leave a one-program browse on its own connection. `open_lanes` returns null if the set cannot be opened, and the controller may grant fewer lanes than asked, so `browse_scope` uses the lanes path only when `lanes()` is non-null and `count > 1`. Otherwise it keeps the single-client calls, and the not-found error for a missing program stays the same on both paths.

For the program phase I could keep opening fresh connections per lane, but that means a second round of session setup next to the lanes already open. The controller might also refuse them because the lane set holds its connection slots. Instead `browse_programs` reuses `lanes->clients`. Each program is browsed on one lane alone, so each lane gets a non-owning view `Connection(first, lanes->clients[lane])`. The view shares the owner's address for error messages and never destroys the client. Before that I call `zelkc_logix_client_share_templates` from the first client into each lane, so templates learned while browsing the controller scope are not read again. For lane 0 that shares into itself, and the copy is skipped. A share that runs out of memory throws a `ConnectionError`. When the cache refuses more members the share still succeeds and the rest is just read again later. The function no longer needs the address, timeout or lane count. The read-ahead bound becomes `2 * lanes->count`.

On edge cases: threads are started only for `lane < views.size()` and `lane < programs.size()`, so a short program list leaves lanes idle rather than spinning. There is no longer a separate thread for `first`, because lane 0 is the first client. The caller now enters `browse_programs` only when the lanes set exists with more than one client, which replaces the bare `options.lanes > 1` test. That matters because `browse_programs` dereferences `lanes` unconditionally. A controller that grants only one lane therefore browses the programs one by one on the main connection, as before.

Lifetime needs care. The views hold clients owned by the lane set, so they must be destroyed before `Connection` closes the lanes. Since they are locals of `browse_programs`, that holds. The `Connection` destructor has to untrack the extra lanes, close the set, and skip destroying the client for views. Probably the error-reporting helpers work unchanged for a view, but `reason` and `fail` on a lane client still need a look.

A test should pin down that a browse with all programs gives the same scopes, in the same order and with the same content, with lanes 1 and with several lanes. It should do the same when the controller grants fewer lanes than asked, including just one. A failure in one program should still surface when that program's turn comes. A single-program browse with lanes set should still open no extra sessions. Ideally a lane browsing programs issues no template reads for types the controller scope already resolved.